Listings that show each symbol with its callers are slow on large call graphs. The time goes to waiting on memory, because every symbol's caller list is scattered across the graph. The goal is to make these reverse listings noticeably faster without changing their output in any way: the symbols stay in name order and each caller list stays in list order.

Today a reverse writer probably takes one entry of the name-sorted table at a time and follows its caller list cell by cell through `cg_cells` via `e_next`. Each step depends on the cell before it, so every entry costs a full wait for memory and nothing overlaps. Reordering the cells into one contiguous layout would fix locality, but it needs another large copy of the graph. Prefetching within a single list can't reach far ahead either, because the next address isn't known yet. So I'll work on several symbols side by side: up to `REVERSE_BATCH` (16) of them, each with its first `REVERSE_AHEAD` (8) callers copied into an item, and every record requested before any is used. That way the waits overlap and cost about once per batch. Whatever remains of a list is kept as a `rest` cell and walked the ordinary way, and `reverse_callers` visits the copied callers first and then the rest, which keeps list order.

Some edge cases need care. The last batch is shorter and must never read past the table's end. Lists can be empty or shorter than eight entries, in which case `ahead` is small and `rest` is `CELL_NONE`. Some writers need only the symbols, which is what the `callers` flag is for. I still need to define `reverse_gather` and move the reverse writers over to it. Tests should check that the output is byte-identical for caller lists of 0, 8, 9 and many entries, and for tables whose size is not a multiple of 16.